The card list's Value and Rarity columns are sized to fit the English words "Value" and "Rarity". Now that the UI is being translated, a longer translated header gets cut off. These columns should be as wide as whatever header text is actually shown.

In ShowCardColumns, TCardListView sets the Value and Rarity column widths from metrics.horizontalAdvance of hard-coded English literals, plus 12 pixels of padding. Across the project, user-visible strings are moving from QStringLiteral to tr(), so the model's headers will probably become translatable too. Once that happens, the width measured from the fixed English word no longer matches the displayed header. I'll measure the real header by asking model_->headerData for each column with Qt::Horizontal and taking toString(), and I'll keep the same +12 padding.

This puts the header text in one place, the model, instead of a second copy in the view that could drift. It assumes model_ is set before ShowCardColumns runs, which I still need to check. I'll leave the Cost and Type widths alone, since they aren't based on header text. A test should switch to a translation or a changed header and check that the column width equals the header's advance plus 12.